The shared test helpers can return the contents of a file in the source tree, but some tests need that file's full path instead, for example to hand it to something that opens the file itself. Right now each such test would have to rebuild the path from the source-directory macro on its own. Tests should be able to get the path from the helpers. Separately, a helper that seeds many ERP clients names a local variable with a single capital letter, which reads like a macro and breaks the naming style the test code is moving to.

Right now `source_file` builds the path inline, joining `ZOR_SOURCE_DIR`, a slash and the relative path, then opens it with an `ifstream` in binary mode. If the open fails it throws a `runtime_error` that names only the relative path. Nothing else in the helpers knows how a source-relative path becomes an absolute one. A test that needs the path, not the bytes, would have to repeat that concatenation. Once that happens in more than one place, a change to the layout (another separator, or a different root) has to be found and fixed everywhere it was copied.

I'll move the join into a small free function in the same `zor_test` namespace that takes the relative path and returns the full string. Then `source_file` can call it. I prefer this to having tests read `ZOR_SOURCE_DIR` directly, because it keeps the macro in one spot and gives both helpers the same path rule. I don't want `source_file` to return the path as well, since its callers expect contents. The new function stays simple: it does not check that the file exists. That is fine, because a caller that wants the path might be about to create the file, or might let some other component report that it is missing. The error message in `source_file` should keep using the relative path, so failures look the same as before.

In `load_many_clients`, the count is stored in a local named `N`. In a C++ file, an all-caps single letter looks like a macro or a global constant. Other test files are already renaming all-caps locals (`GRANTS`, `SCHEMA_RIGHT`, `ROWS`, `HOSTS`) and one- and two-letter helpers (`I`, `R`, `T`, `DT`) to lowercase, descriptive names. I'll rename it to `count` to match. Because the longer name changes how the formatter wraps the big string concatenation, the whole `exec_sql` call gets reflowed. The SQL it produces must stay exactly the same. Every `generate_series(1,` still needs `count` spliced in before `) g;`. The single-row inserts for `admcore_pop` and `admcore_cidade` still appear once, and the `financeiro_titulo` insert still ends with the count. I'll check the adjacent string literals carefully so that no `+` is lost or added during the reflow.

There are edge cases in the reflow. A literal that ends without a trailing space next to one that begins with a keyword would fuse two tokens. The split `"... FROM " "generate_series(1,"` has to keep its space. The `'São Paulo'` literals carry non-ASCII bytes, so they must come through the edit unchanged.

Elsewhere, callers of `zor::connect` and `zor::ensure_schema` in other test files now pass `zor::run_deadline()`. Any other call sites in the test suite probably need the same update, and that still needs a look. This helper file does not touch those calls in the parts I'm editing.

To test this, `source_file` on a known file should still return its contents, and on a missing file should still throw with the relative name. The new path function should return a string ending in the relative path, which opens to the same bytes. The tests that call `load_many_clients` should still see `n` clients, contacts, contracts and titles, plus one POP and one city. That confirms the reflowed SQL is unchanged.